Several start-up problems need fixing. Any option the program does not recognise makes it refuse to start, which breaks launchers that pass extra arguments. Such options should be ignored with a warning on stderr, while a known option used wrongly (such as --port with no value) still fails. With EnableLog=false the event log should still be rotated and written. Turning off only the performance log should not put its checkpoints into the main log. A driver description file that cannot be read should be reported to the operator on screen, not only in the log.

Today qMain rotates logs only when switches.enableLog is set and this is not a second instance. But startuplog::rotate does more than move old debug logs aside. It also rotates the event log and calls setLogFile for it. So with EnableLog=false, the event log is never chosen. I'll have the first instance always call rotate and pass the debug-log switch in. Inside rotate, that switch decides only whether the main, debug and performance files are rotated. A second instance still skips rotate, because the first is writing those files. The performance logger has a similar problem in configure: with hierarchical logging, setting Enabled to false is not enough, and its output would end up in the main file. I'll set ToFile from the same writePerformance value.

Option parsing currently treats every failed parse as Action::Error. In MStartOptions::parse I'll check parser.unknownOptionNames(). If it is empty, the failure is a real misuse and stays an error with help text. Otherwise I'll build a translated warning listing the unknown names and carry on. qMain prints that warning to stderr before deciding between help, version, error or run. Because of that order, "--no-such-option --version" still prints the version and exits 0, with the warning on stderr. This needs a new warning field on MStartOptions.

The driver message hook is currently installed after loadDriverData. Any message raised while reading the description files therefore never reaches startuplog::driverMessageBox. I'll move setDriverMessageHook ahead of the load so a failed read appears in a message box. In the translators, the result of loading Qt's installed qtbase catalogue gets its own LOG line. I'll drop that line and discard the result, with a comment noting this catalogue is only a fallback for Qt's dialog texts. The summary line for the other four loads stays as it is.

The tests should cover both option cases. An unknown option plus --version must exit 0 and name the option on stderr. A bare --port must still exit 2. They should also run the emulator with the settings file varied. With EnableLog=false, the event log must exist and contain "Events:", and the main and performance logs must not exist. With only performance off, the main log must exist, the .p.log must not, and the main log must have no "Performance checkpoint" and exactly one "Starting log".